Drivers that build their own PnP or power requests with IoBuildSynchronousFsdRequest (for example, to query their lower stack and wait on an event) cannot be built against this simulated kernel, because the call is not provided. They should build and behave as they would on Windows.

Today the header offers IoAllocateIrp and IoBuildDeviceIoControlRequest for building requests, but not IoBuildSynchronousFsdRequest. A driver that sends IRP_MJ_PNP or IRP_MJ_POWER down its stack this way and waits on a KEVENT has nothing to call. I am declaring it with the real signature, except that the major is a UCHAR, so driver code compiles unchanged. The implementation accepts only IRP_MJ_PNP and IRP_MJ_POWER. It allocates with IoAllocateIrp using device->StackSize and returns null for any other major or on a failed allocation. Read, write, flush and shutdown would need buffer, length and offset handling that this platform does not build, so those three arguments go unused for now. Returning null lets callers take the failure path they already have for allocation failure.

The contract goes in the header comment. The event and status block belong to the caller. The I/O manager frees the request on completion, so the caller must not call IoFreeIrp. IoStatus starts as STATUS_SUCCESS, so a PnP sender has to preset STATUS_NOT_SUPPORTED itself, as the Windows rules require. I still need to check that the completion path signals the event, copies IoStatus into the caller's block, and frees the request. Tests should pin down several things: a read major yields null; a PnP request sent with IoCallDriver completes, signals the event and fills the block; the request is freed exactly once under the verifier; and a request the driver passes down untouched keeps the preset STATUS_NOT_SUPPORTED.